The application has nowhere to keep a domain's contact details: company, address, city, country, title, state, zip, first and last name, email, phone, fax and toll-free number. The database schema needs this contact table, one row per site. Existing databases created without it must gain it when they are opened.

Tables() builds the list of table definitions the schema is made from. It ends with DCTypeVals and DCFormatVals, and nothing holds contact information for a domain. I add one more definition, ainfo. It starts with the shared site column and then has string fields: Company, Address, City, Country and Title at S255; State and Zip at S50; First, Last and Email at S100; Phone, Fax and Tfree at S25. Its key is "Zazaza Site", so each domain has one contact row. Declaring the table here, and not creating it by hand somewhere, lets it reach older databases, probably through the same path that creates missing tables on open. I still need to check that path.

The test builds a database, drops ainfo, and opens it again. It then expects ainfo to exist. A first insert must succeed, a repeat of the same site must give "Key violation.", and an over-length Email (101 characters) or Tfree (26 characters) must be rejected with the field-length messages. After that, exactly one row remains.